The game now computes sin, cos and atan2 itself, so the replay header must say which game and which version of that trigonometry recorded it. Today the header carries only a seed, and an older replay that drifts just fails with a desync report that gives no reason. Older files should still load and play, with one warning line saying why their checks may fail. A real desync must still be reported after that warning. Separately, headless runs must not read or rewrite the user's settings file, so scripted runs and replays stay reproducible.

Right now the recorder writes "# vandrel replay 1 seed N", and REPLAY_FORMAT is 1. The reader accepts format 1 and format 3, the run replay. Any other number is refused with "this game reads versions 1 and 3". The header has no room to say how the recording's numbers were produced. That used to be harmless, but the game has moved from the C library's sin, cos and atan2 to its own. A file recorded before that switch may stop matching its "# check" digests partway through. The player then sees "replay desync at pass N" and cannot tell a changed game from a broken file.

I am introducing format 2. Its first line is "# vandrel replay 2 game VERSION math M seed N", and format 3 keeps that same first line before the run header and snapshot. The Replay struct gains game_version and math_version, with math_version 0 standing for the C library. A new ReplayWarning returns one line, or "" when the checks should hold. I considered two simpler options. Rejecting format 1 outright would throw away files that mostly still play. Bumping the format with no warning would leave the confusing desync unexplained. So the warning is printed once with the "vandrel: FILE: " prefix and the replay then runs normally. A genuine desync after it still ends with exit code 1 and the usual message.

The warning depends only on the math version, not the game version. A file from game 0.9.0 with math 1 plays without a word, because the game version is there for people to read. A file with math 2, when this build is math 1, says "recorded with version 2 … (this is 1)". With format 2 in place, the unsupported-format message becomes "this game reads versions 1 to 3". The runner test that probes a newer file should use 4, the first number that is actually refused.

Parsing needs to stay strict, with every failure reported as a single line. The parser must reject:
- a format-2 line missing its game or math field;
- math 0;
- a seed past 4294967295;
- a game version with odd characters such as a slash, or longer than a fixed limit;
- trailing tokens;
- a format-1 line that carries the new fields.

It must accept version strings like "1.2.0~rc1+git-3" and a CRLF line ending. If the first line is not a replay header at all, the error should show the format-2 form as the expected first line.

The settings file, with its key bindings, frame pacing and music volume, must be ignored entirely in headless mode. Key scripts and replays name physical keys. If key_fire were moved to Space, the same script would drive the game differently and determinism would break. A malformed file must not add stderr output or change the exit code either. The headless path must also never save settings back, so the file's bytes stay exactly as the user wrote them. The headless run setup probably needs a look to confirm that nothing loads or writes settings there.

The tests should pin down the following:
- The recorded last_replay.txt starts with "# vandrel replay 2 game " VANDREL_VERSION " math 1 seed 3".
- A format-1 copy of a fresh recording plays to exit 0, with the warning line followed by the original stderr.
- The same copy, with "100 UP Z" changed to "100 DOWN Z", gives the warning and then "replay desync at pass 119".
- A math-2 header warns, while a math-1 header with an older game version does not.
- Headless runs with two different settings files, one rebinding keys and one malformed, produce byte-identical stdout trace and stderr to a run with no settings file, and leave the file unchanged.